At the end of a large compile, listing every type file name and building a hash map of them costs the caller a step of its own before early file creation can begin. That listing and indexing should happen off the caller's path. If it fails, the run should still continue, with each writer creating its own file.

Today EarlyFiles takes a ready-made vector of names, which doCompile builds by calling typeFileNames(env->defs) on its own thread. The constructor then keeps the names as strings and builds an unordered_map of string_views to indices. All of that is done on the caller's time, and for a large run even tearing those per-name allocations down at the end costs a visible step. I'll add a constructor that takes a function returning the names and calls it once on the creating thread. The names get packed into one string with end offsets and an open-addressing slot table, so there are only a few allocations. A ready_ flag publishes the index, and take waits on it.

The catch is failure. If the function throws, for example bad_alloc, the creator must create nothing. take must then return false for every name so each writer makes its own file, and withdraw must leave the directory empty. The test should pin exactly that: take is false for any name, created() is 0, and the directory stays empty. The lambda in doCompile only reads env->defs, which probably stays unchanged until the function returns, but I still need to check that.